The tool breaks when it is installed in a folder whose name uses characters outside the system's ANSI code page, such as Cyrillic or Chinese. It also breaks on very long paths. In some of these cases it can even act on the wrong file, because a best-fit mapping of the name can land on a look-alike folder. It should find and edit the configuration beside itself whatever the folder is called and however long the path is. A file sitting beside a look-alike folder name must be left untouched.

The Windows store primitives reach files through the Win32Syscalls table. Today that table is filled with the ANSI entry points: CreateFileA, SetFileAttributesA, MoveFileExA and DeleteFileA. Other helpers call GetFileAttributesA, GetFinalPathNameByHandleA, GetModuleFileNameA and GetFullPathNameA directly. Every path therefore passes through the ANSI code page. A name that page cannot hold is either lost or best-fit mapped onto some other name, and MAX_PATH caps the length. DirectoryPart even has to skip DBCS lead bytes. The cure is to keep paths as UTF-8 inside the program and cross into Windows only through the wide calls, with a long-path prefix added on the way in (LongPath) and stripped on the way out (WithoutLongPrefix, Utf8).

The table's field types become LPCWSTR and the defaults become the W functions. This file is the test side that swaps single entries in to fail on demand. Its kEntries names and its lambda signatures have to follow, or they won't convert to the new pointer types, and tests that select an entry by name would look for a name the table no longer uses. WriteFile, SetEndOfFile and FlushFileBuffers take handles, so those entries stay as they are. I considered keeping the A table and converting paths ahead of each call. I ruled it out because the conversion itself is where names get lost.

Each caller of a table entry now has to pass LongPath(path). In this file the fault wrappers only forward their arguments, so nothing changes there beyond the types. An end-to-end test should run the tool from Cyrillic, Chinese and Polish folders. The Polish one should sit beside a look-alike folder, and the test should check that only the file beside the tool changes while the look-alike's file stays byte for byte the same.